Reading or writing a window's extra slot with GetWindowLong/SetWindowLong always takes the window registry's global lock. A component reads its window's slot on every message it handles, so this becomes a contention point. The window's own thread should reach its slots without that lock. Values must stay consistent between threads, each window must keep its own slots, and bad indexes and destroyed windows must behave as they do today.

Right now the slots for each window sit in its WindowRecord as a plain std::vector<LONG_PTR>, and every call goes through WindowRegistry::SetSlot or GetSlot under m_mutex. The message queue already remembers each adopted window's procedure, so the owning thread can look up ProcedureOf without taking the registry lock. I'm giving slots the same treatment. When AddWindow creates the record it passes the slot storage to the queue, and MessageQueue::SlotOf applies the same index rules as SlotLocked: the index must be non-negative, a multiple of 4, and within the slot count. SetWindowLong and GetWindowLong try the current thread's queue first and use the registry only when that fails. Because other threads still write through the registry while the owner reads without the lock, every slot has to become std::atomic<LONG_PTR>. Adoption moves into AddWindow, inside the lock, because the pointer into the record's vector is only known there. That pointer stays valid because the vector is built once and is never resized. ReleaseWindow has to drop the entry before the record goes away, and that still needs checking.

The test should pin down several things. A misaligned index such as 2 is refused. A write from another thread is visible to the owner, and the reverse too. A second window starts with zeroed slots that are independent of the first. After the window is destroyed, SetWindowLong returns 0 rather than writing to stale storage.